The simple BLOB engine's tail-hint cache and the bit-array token index cursor's kept-reference table each carry their own open-addressing hash table with generation stamps: two copies of the same tricky grow, probe and wrap logic. We want a single shared, tested implementation. Both caches should keep their current behaviour, including one-step emptying and the bounded size.

Today TnxSimpleBlobEngine keeps a vector of HintSlot with a generation counter and sbeHintCount. DropTailHints bumps the generation and resets every slot when the counter wraps. FindTailHint and PutTailHint probe linearly from a multiplicative hash. PutTailHint doubles the table from at least 256 slots once it would be over half full, and empties it instead once it has reached 1 << 16 slots. The token index cursor's RefTable does the same thing with its own slots. I will use the general stamped hash table from nxllList.h, which takes a key, a value, a hash and an equality functor, an initial slot count and an optional cap. The hint engine then needs only a HintHash functor that returns the multiplied value shifted by 32, with no mask, since the table masks it. I construct it with 256 slots. I still need to check that its default cap matches the old 1 << 16, because I don't pass one. PutTailHint keeps its rule that a hint with index 0 takes no slot unless it replaces an existing hint. The cursor gets a probe/key split so look-ups don't allocate.

The generic table needs tests. Growth must keep every entry. A second Put must replace the first. Clear must empty the table and let counting start over. Reaching the cap must empty the table rather than grow it. Keys that share a full hash must stay distinct, including after a resize. The load must stay at most half the slots.